When the system tray (notification area) appears or disappears while the program runs, the program never notices. The control panel window should be moved to where it can be reached whenever a tray comes or goes. Otherwise it can be stranded behind an icon that nobody can see.

Today TTrayIcon wraps a QSystemTrayIcon and reports clicks and hover enter and exit. It has no way to say whether any notification area is showing the icon, and it does not signal when one appears or vanishes. The control panel can only see whether the icon is set visible, which says nothing about a host being there. The window system layer has the knowledge I need: it can tell whether a tray of a given kind is present and can watch for trays changing. I plan to ask it about the kind the toolkit picks when the icon is made. That is a StatusNotifierItem if a host is registered at that moment, an XEmbed tray otherwise. I capture that kind in FKind before FIcon is built, so the member has to be declared ahead of FIcon to be initialised in the right order. The header then needs uWindowSystem.h for TTrayKind.

I considered probing both kinds on every query instead. That would be wrong: a StatusNotifierItem host appearing later does not help an icon Qt already embedded through XEmbed. So TrayPresent() checks only the fixed kind. The constructor registers a watch that emits TraysChanged, and the destructor clears it with an empty callback so that no dangling `this` is left behind. In BuildTray the control panel connects to TraysChanged, guards the handler, and calls MoveWindow with TrayAppeared or TrayGone. A test should check that FKind follows host presence at construction, and that a tray coming or going emits TraysChanged and makes TrayPresent report the right answer.